The GUI sources live under an app/gui prefix, and the map reply builder sits in mapctrl even though it has no dependency on the Qt views. Tests and callers should reach the main-window code and the reply builder through a flatter, layered include layout, so that the module boundaries stay clear.

This test file reaches the main-window pieces through "app/gui/..." (CMainBackPanel, CMainFrame, MainCommands, PlaybackSession) and reaches the reply builder through "mapctrl/MapReplyBuilder.h". The GUI is moving to a top-level gui module, and MapReplyBuilder is moving into a mapcore module alongside MapPageFiles. Once the headers move, the old paths stop resolving, so every includer has to switch to "gui/..." and "mapcore/MapReplyBuilder.h". I am not adding forwarding headers at the old locations. They would keep the stale layout alive and hide the layering.

The other includers move the same way: the first test switches to "gui/..." and also moves TimeText from control to app. Here I only rewrite paths and keep the includes in alphabetical order. No code changes, so what the tests check must stay exactly as before. The build is the real check. Include paths and the build targets still need a look, so that gui and mapcore resolve and link for this test.